The busy-window reindex test is flaky. It releases the blocking transaction on a fixed delay. On PostgreSQL the run may not yet have reached the held table by then, so the busy status never shows. The release should wait until the run is really stalled there.

Right now busyWindowMovesAndStaysOpen fires a single-shot after 300 ms. That timer tries to close the window, checks that ReindexButton is disabled, and commits the transaction that holds the table. Nothing ties the 300 ms to how far the reindex has got. If the tables before the held one take longer, for example on a slow PostgreSQL instance, the commit lands before the run is waiting. The status sampler then never records the held table, and the test fails or proves nothing.

I'll swap the fixed delay for a repeating poll. An elapsed-time clock tracks how long we have waited. The poll keeps returning until at least 300 ms have passed. On PostgreSQL it also waits until the statuses include TM::tableFile("Sale"), with a 20-second cap so a run that never stalls still gets released instead of hanging. Other backends keep the old 300 ms behaviour, because the `!pg` check makes them count as waiting at once. The poll stops itself before acting so the close, the button check and the COMMIT run only once. The test should still check that the prompt messages are exactly busyClosing and then reindexDone.